A link taken off a sink behind a format converter can wipe out a newer link to the same sink. The unlink gives up the link lock while it waits for a delivery through the converter's output to finish. If the same sink is linked to the same source again during that wait, the new link reuses the converter that is still in place. When the old unlink resumes, it tears down the new link at the converter's output and may drop the converter too. Finishing an old unlink must leave a newer link between the same pins, and its converter, intact.

In `TPNSourcePin::removeEntry`, the source first takes its entry for the sink out of `FSinkPins`, matching only on `RealPin`. It then walks its format converters. For each one, `out.IsConnectedTo(*entry.RealPin)` leads to `out.DisconnectFrom(*entry.RealPin)`, and a converter whose output is left with no links is erased from `FFormatConverters`. Somewhere in this path the link lock is given up while a delivery through the converter's output is still running. In that gap a fresh `Connect` of the same sink can pick up the converter that is still listed. When the old unlink goes on, it asks only "is this output linked to this sink?", and the answer is yes because of the new link. So it unlinks the new link, finds the output empty, and erases the converter. The cause is that a link is named only by its pair of pins, and the same pair can stand for two different links over time.

I want each link to carry an identity. A sink gets a number, new with every link it makes, through `LinkNumber()`. `IntConnect` reads that number at the very start, before anything can give up the link lock, and stores it in the entry. Removal then passes the number down through `IntDisconnect`, `IntDisconnectFrom` and a `disconnectLink` on the converter's output, which does nothing when that particular link is already gone. Public `DisconnectFrom` and `TPNUnloadedPin` pass a match-anything value, so their behaviour stays as it is today. A generation count kept on the converter would be the other way, but it would not tell apart two links through the same converter, so I put the number on the link itself. `hasEntry` also has to learn to match on a link number.

The test holds a delivery on the converter's output and starts the unlink. It waits until the source's entry is gone, then relinks and checks that the same converter is reused. After releasing the delivery, it checks that the sink still has the source, the source still lists the sink, and one converter is alive. A final full disconnect must free that converter.